The server test helpers define their own temporary-directory class and their own ReadBytes and WriteBytes. The benchmark code has another temporary-folder class with a different interface (path() returning a filesystem path), and other tests include a temp folder helper from the platform tests. That makes three nearly identical helpers with different spellings. There should be one shared temporary-folder helper with the same interface everywhere, covering creation, cleanup, path joining and byte reads and writes. Tests and benchmarks should use it so the copies cannot drift apart.

Today the server test header has a `TempDir` class that calls mkdtemp on a "seedwell-server-XXXXXX" pattern. It removes the tree in its destructor, ignoring errors, and offers `Path()` plus an `operator/` that joins a name onto the path as a string. Alongside it sit inline `ReadBytes` and `WriteBytes` functions. The benchmark has its own `TempFolder` built on a "seedwell-bench.XXXXXX" pattern that exposes `path()` as an `fs::path`. The hardening tests pull one in from the platform test directory. Each copy differs in small ways, which is the whole problem.

I'm settling on the fakes-directory `temp_folder.h` as the single home, with the type named `TempFolder` in `test_support` and exposing `Path()` and `operator/`. I'm keeping the `Path()`/`operator/` shape rather than the benchmark's `path()` because most callers already use `temp / "name"` to get a string back. The benchmark call sites therefore switch from `setup.path() / "in.csv"` to `setup / "in.csv"` and from `ours.path()` to `ours.Path()`. Whether `Server` and `CopyServer` take the string that `Path()` returns, or need an `fs::path` conversion, still needs a look. In the server header I pull the three names in with using-declarations, so `ServerFixture::temp_`, `RunProgram`'s `io`, and the registry writer tests only change the type name.

Edge cases: `operator/` with nested names like "etc/tarnwick/registry.reg" must still produce a plain joined string, because the registry writer relies on creating the parents itself. Cleanup must not throw. The existing registry and server tests exercise all of this, so they should pass unchanged apart from the rename.